Reading a file's extended attributes costs more path lookups than it needs to. Each attribute value, and the list of attribute names that decides which ones to read, takes two calls: one to learn the size and one to fetch the bytes. Each call looks the whole path up again, and on a large scan that adds up. Almost every value and name list is short. Short values should come back in one call. Long values and long name lists, such as a multi-kilobyte origin URL or dozens of attribute names, must still be read whole and correctly.

Today `extendedAttribute` calls `lgetxattr` with a null buffer to get the size, then allocates and reads again. It gives up if the second read's length differs. `whereFroms` does the same with `llistxattr` for the name list, and drops back to reading each attribute directly when the listing fails. Both make two lookups by path for any value or list that is there, even though nearly every value is small. Most files carry no attributes at all, so for them the first listing call returns zero and we return early. That path is already one call and should stay that way.

I'll read first into a fixed buffer of 1024 bytes. If the call succeeds, that is the only lookup. A value or name list that doesn't fit makes the call fail with `ERANGE`. Only then do I measure with a null buffer and read again at the exact size. I considered growing the buffer and retrying. Measuring matches what the code already does and bounds the retries at one. For a value, if the measure returns zero or less, or the second read's length differs from the measure, I return nullopt as before. For the listing, a zero measure means the names vanished, so I return the empty list. If the second read fails, for example because the list grew past the measured size, `names` resets and each attribute is read unconditionally, as the existing fallback does. After any successful read the string is resized to the returned length, so the list's contents are exactly the bytes the call returned. `errno` has to be checked right after the failing call, before anything else can clobber it.

A first read that fails with some other error still returns nullopt for a value. For the list it still resets `names`, so the read-everything fallback keeps working. A successful zero-length value is still treated as absent by the `size <= 0` check.

Tests should cover both overflow paths. An origin URL of about 3000 characters goes past the first buffer and must come back intact. Forty long attribute names, followed by a referrer, push the name list past 1024 bytes. The referrer listed after them must still be found, which shows the measured re-read of the list works. The existing short cases keep covering the single-call path.